The layout tests for the X11 graphics window are hard to read and extend. Each mode, screen size and driver is checked in its own hand-written block, and each block checks a slightly different set of properties. The cases where no display is present do not check the window that results. I want the layout expectations (screen size, driver, mode, result code, whether the window is framed, and outer size) laid out as one readable table per concern. Adding a case should then take a single line, and every passing case should be checked the same way.

Right now the layout fixture holds several separate tests. One loops over fixed modes 1 to 7 and checks that each is framed with the client size plus FrameWidth and FrameHeight. Another covers mode 8 being frameless on the default screen and failing with -3 on a 1024×768 screen, where mode 7 becomes frameless instead. A third covers the screen-sized modes 10, 11 and 12 under driver 9. Then come the out-of-table modes, the driver table, a no-screen test and a DefaultMode test of PickDefaultMode. Some assert all of WindowFramed, WindowOuterWidth and WindowOuterHeight, and others none of them. The no-screen test only looks at return codes.

The real input space is small: screen size, driver and mode go in, and a code, a framed flag and an outer size come out. So I'll fold the mode checks into one table-driven test with rows of screen width and height, driver, mode, expected code, framed, outer width and outer height. The loop calls Screen for every row and then Layout. It asserts the code, skips the rest when the code is nonzero, and otherwise compares all three outputs. Setting the screen on each row means no row depends on whatever size an earlier row left behind. The 1024×768 rows stop leaking into later ones, and restoring the saved state stays the fixture's job. Comments inside the table group the rows: modes where only the client fits, screen-sized or system-sized modes, modes outside the table, and no display.

Each failure message needs to identify its row. So I'll build a string from the screen width and the mode with std::to_string and pass it to every assertion, which means including <string>. It isn't a complete key, since the mode number repeats across screen sizes and drivers, but together with the expected values in the failure output it is enough to find the row.

Some edge cases need deciding. In the no-display rows, modes 10 and 12 now check their outputs too. Mode 10 is framed with outer size 0 because the system sizes it. Mode 12 is frameless with outer size 0 because the screen has no size. I keep fixed modes 1 and 6 as no-display representatives rather than all of 1 to 9, because 9 is already covered as out of table. The out-of-table rows keep 9, 0, -1, 13 and 32767, with driver 5 used for 0 and -1 so the "even with a bad driver" claim is still exercised. I drop 14. For the mode 8 failure on the smaller screen, the expected framed flag and size are placeholders that are never compared, because the loop stops after the code.

DriverTable gets the same treatment, with rows of driver, code, palette flag, bits and colours, all at mode 6. Drivers 1, 2 and 3 are palette modes with 1, 4 and 8 bits and 2, 16 and 256 colours. Driver 9 is true colour at 32 bits. Drivers 0, 4, 10 and -3 give -2. DeviceColorCount is compared only for palette rows, which matches the old test, where driver 9's colour count was never asserted. PaletteMode is now checked for every passing driver, not only drivers 1 and 9.

This file will no longer have the DefaultMode test. Whether PickDefaultMode is still covered elsewhere needs a look before I settle on that. The windowed tests in other files are moving to a shared helper for opening a window, so they don't touch this file. What the table must pin down is the exact framed flag and outer size for each passing case, -3 for anything too large or outside the table, and -2 for unknown drivers.